When a screen has no list and no control of its own, such as the scan result page, the keyboard focus lands on the back item of the navigation bar. A student who presses Return again is then taken straight back, off the page. Focus should rest on the screen's own content, for example the scanned text, and never on the bar's back item.

Today `Window::screenDidAppear`, when it finds no list, walks from the shown controller up through `parentViewController()` while each view is loaded. At each step it gives focus to `FocusChain::firstControl` of that view if there is one, and otherwise it stops once it reaches `inFront`. On a screen of text alone this climbs to the navigation controller, and the first control found there is the back item in its bar. That is exactly the control a repeated Return should not hit. I will stop climbing and only ask `FocusChain::firstControl(view)` for the screen itself. If that finds nothing, no focus is set here. Favouring some other bar item would still leave a keystroke that navigates.

This relies on the result page's `labelScanText()` being something `firstControl` returns. I need to check that the label takes focus, otherwise the page ends with focus on nothing. The `ScannerTest.ResultPage` check should pin focus to `page->labelScanText()` rather than anything inside `navigationBar()`, which also drops its navigation includes. The keyboard-flow test that expected no focus at all after pushing the timetable probably needs relaxing. It should only require that the covered page no longer holds focus, so a Return does not press its button again.